Adding files or folders to the window now fills the list in the background instead of all at once. The conversion-run tests still expect the entries to be there as soon as the paths are handed over, so they select, start or count too early and become flaky. They should wait until the list is filled and then check the same behaviour as before.

Three tests in this suite call `w.addPaths` and act on the list straight away. In `busyDuringRun`, `fileList->SelectEntry(1)` comes right after adding `a.mp3` and `b.mp3`, and the entry may not exist yet. In `closingEndsTheProgram`, a zero-delay `QTimer::singleShot` calls `startConverting`, which can now fire while the scan is still running, so the run starts on a partial list or is turned away. In `listChangesDuringRun`, the test adds `late.mp3` during a run and then expects `EntryCount()` to be 4 after clicking clear. Since the window can report whether it is scanning (`isScanning`), the simplest fix is to wait on that, or on the expected count, rather than guess a delay.

For `busyDuringRun`, a `QTRY_VERIFY(!w.isScanning())` before selecting is enough. `closingEndsTheProgram` needs the start to happen from the event loop while the test sits in `whenEncoding` and its close timer. So I replace the single shot with a 10 ms repeating timer that stops itself and calls `startConverting` once scanning is over. This keeps the original shape of the test instead of blocking before `whenEncoding` is armed.

In `listChangesDuringRun`, the wait has to be on the entry count inside the encoding callback. The point there is to check that clear is refused once the late entry has actually arrived, not before it arrives. The tests should still show that clear is refused while busy and that closing ends the run.